Every keystroke in a text field that is stored as it is typed becomes its own undo step, so undoing a typed word takes many Undo presses. A run of typing in one field should undo as a single step. The step the file was saved at must stay intact, so the title's modified mark stays right.

Today TfMainFrm keeps its own history_. ImageChanged records All().Image under the reported name and then sets All().Modified from IsClean. The listener passes only the name, so history_ cannot tell a keystroke from any other edit. I am giving the listener and ImageChanged a typing flag. A separate report call will set it for typed text. ImageHistory::Record can then update the top state in place when the name matches, an undo exists, no redo exists, and the top state is not the clean one. That last check keeps the saved state equal to what the file holds.

I am also moving the history out of the window and into the document held by All().Doc. History() then becomes an out-of-line accessor, and history_ goes away. With the history beside the image, the document can derive Modified() itself, so the scattered writes to Modified can go, including those in FormShow and RefreshViews. StartHistory and MarkSaved forward to the document. Callers that used All().Image, and tests that used TALL::Image, need updating.

Tests should check four things. Several keystrokes in one field undo in one step. Typing in a different field starts a new step. Typing after a save or after an undo starts a new step. The title's " *" follows the clean state.